Rework how a reopened browser decides whether it can reuse the shared WebView2 environment after a failure. The "is the owner's environment usable" test is written twice, once negated, and the two copies can drift apart. Behaviour must stay the same.

Today TakeSharedEnvironment states the readiness condition twice. The retry branch checks whether the owner is creating, has no environment, or still holds the dead one. The take branch checks the opposite: an environment that is not dead and not being created. Anyone changing one copy has to change the other exactly, and that is easy to get wrong. I will compute a single `ready` flag from `environment_owner_` and use it for both branches. A timer retry happens only when the browser is not ready, an owner exists, `share_tries_` is still within `kShareTries`, the window exists and `SetTimer` succeeds. `dead_environment_.Reset()` then runs once, before either outcome, since both paths already reset it.

Edge cases stay as they are. With no owner, there is no retry and we call InitializeWebView. With an owner that never becomes ready, we fall back to InitializeWebView once the tries run out or `SetTimer` fails. I also want to drop the explicit `KillTimer` here. First I need to confirm that the `kShareTimer` handler kills the timer before it re-enters, so the timer does not keep firing. If it does not, the kill stays. A test should cover four cases: ready owner, no owner, an owner still creating, and an owner holding the dead environment, both before and after the retry limit.